The file layer can remove an entry and report on one, but it cannot swap what two names point at in one step. The split commit needs that so it can put a finished part at its final name without that name ever being missing or half-replaced.

Today the file layer has entry_info and remove_entry, the latter a plain unlink that turns errno into the system's text. Swapping two names would take three renames through a spare name. Between those steps one name is missing or points at the wrong entry, and a failure partway leaves that state behind. Linux offers renameat2 with RENAME_EXCHANGE, which swaps both entries at once. I'll call it with AT_FDCWD for both paths and report errno through system_text, like remove_entry does. Its declaration comes from <cstdio>, so that header has to be included.

Edge cases: both names must exist, and the call acts on the names themselves, so links are not followed. Some file systems refuse the exchange, and that comes back as the system's error text too. The header comment should say all of this. The commit code that is meant to use the swap still needs a look. A test should swap two files and check that each name now has the other's content, and check that a missing name fails with the system's text.